The valdor command line has no way to show its version, and asking for help only ever prints the single usage text for everything. Users want `valdor --version` to print the version, and help for one command (for example `valdor save --help`) to show just that command's usage, while a plain help request still shows the full usage.

Right now main knows of two outcomes from ParseArguments. If arguments are present it runs the command. If they are empty, an empty error means help, so it prints UsageText and exits 0. A non-empty error is printed with the usage to stderr and exits 2. This overloads "no arguments, no error" to mean help, and it cannot say which command the help is for. I am moving the help request into its own field on ParseOutcome: an optional string holding the command name, empty for all commands. I am also adding a version flag, so main can check version first, then help, then the usage error. That is cleaner than putting more meanings into the error string.

UsageText moves into a Help header along with FindCommand and CommandUsage, and it now returns a std::string, so the usage-error path needs .c_str(). When FindCommand finds no match, for example with an empty name, the full usage prints. The version line takes VALDOR_DISPLAY_VERSION from valdor/Version.h. Tests should pin down that --version exits 0 and prints "valdor " followed by the version, that per-command help prints only that command's usage, that plain help prints everything, and that a usage error still exits 2 with the message on stderr.